Sorting flow values is a hot spot in an engine run. The record's long lists, tens of thousands of days, are sorted several times per run, and the shared flow list is often already in order or in reverse order. On top of that, many indices only need a median, yet they pay for the full summary statistics. I want this work to cost less, with results identical to the bit: the same median values and the same sorted order left in the arrays. That includes NaNs, signed zeros and empty lists.

Today SortNumbers first walks the values once to see whether they are already ordered or reversed. That walk computes SortKey per element, compares each key with the previous one, and stops at the first element that shows neither order. When the list turns out unsorted, it computes every key a second time into the thread-local keys buffer. Lists shorter than 64 go to std::sort and longer ones to RadixSort. The check's loop has a data-dependent exit on every element and carries a previous key between iterations, so it cannot run in vector registers. Its key work is also thrown away whenever a sort follows.

I'll turn that around. I make all keys into the buffer first; that is a plain loop the compiler can vectorize, and the sort reuses the result. Then I check order in blocks of 256 keys, OR-ing "falls" and "rises" flags across each block and testing the early exit only between blocks. This gives up some early stopping, at most one block past the first disorder. That is cheap next to the sort that follows, and an ordered list now costs one key pass plus one compare pass. An empty list is still handled: the block loop starts at index 1, so n = 0 never reads values[0] and returns as in order. The old code read values[0] unconditionally.

For long lists I add a three-pass radix sort on 11, 11 and 10 bits. The comment on the new sort says one pass fewer outweighs the larger count tables, so the existing RadixSort presumably takes more passes. The 2048-entry tables only pay off once n is large, so I switch at n < 8192 and keep the existing RadixSort below that. All three histograms are filled in one read of the keys. The top digit is k >> 22, which is 10 bits and fits within the 2048 table. A pass is skipped when the first key's bucket holds all n keys, because every key then shares that digit and the pass would be an identity copy. The function returns whichever buffer ended up holding the result, since skipped passes change the parity. That is safe here because it is only called with n ≥ 8192, so keys[0] exists. The radix sort is stable on the full 32-bit keys, and the keys map back to the same floats, so the output is the same as any other correct sort of those keys.

Separately, I add ComputeMedian next to ComputeSummaryStats. It sorts ascending through SortValues(1, ...) and returns SortedMedian, so it is the same computation minus the mean and spread. count ≤ 0 gives 0.0f, matching what the header will promise. The header needs a declaration saying exactly that, including that the array is left sorted ascending.

Callers change with it. FormY can take this path when no stats are requested and the context uses the median, and still set the limits from the sorted array. Other callers that only need a median probably benefit too, but that needs a look.

The tests should pin down that ComputeMedian gives bit-identical results to ComputeSummaryStats(...).median and leaves the array in bit-identical order. The inputs should cover an empty list, a single element, two elements, -0.0 beside 0.0, NaNs mixed in, and values whose float sums could round differently. The sort changes need coverage above the 8192 threshold, with lists that are ordered, reversed and shuffled, and with keys that share a top or low digit so the skipped-pass and buffer-parity paths run.